The clip writer interface and its two writers, the default paced one and the fast batch one, describe their shared contract in scattered and partly duplicated comments. The header's opening mixes the contract with details of the default writer, the batch writer restates parts of it, and the after-failure call is named Abandon, which says nothing about its result: it rolls back and reports how many clips stand. The contract should be stated once where the interface is declared, each writer should describe only what it adds, and the after-failure call should have a name that says what it does and returns.

Today the header opens with one long comment that mixes three things. It states the contract every writer keeps: clips are whole, Flush makes them durable, and ERowNotTaken takes a clip out alone. It describes TClipTransactionWriter's pacing and retries. And it mentions TBatchWriter's Abandon. The ERowNotTaken paragraph even says "both writers alike". TBatchWriter's header repeats the savepoint and ERowNotTaken story. Anyone adding a third writer, and the transfer-run writer test now means to slot one in through the options, has to piece the contract together from two places.

I will rewrite the top comment as the contract alone. It covers whole clips as savepoints of the writer's open transaction with no half clip after any failure, signal, kill or power cut, then Flush, then ERowNotTaken, including the fallback to a plain ETargetDatabaseError when undoing the clip took the earlier ones along. It also gives the order of the after-failure calls: KeepWritten when the failure is not the database's, then the rollback call. After that comes one short line naming the two writers that keep it. The pacing and retry description moves down to sit directly above TClipTransactionWriter, where it belongs. In the batch writer's header I point to the interface's contract and keep only what the batch adds: batches of BatchClips, commit on full or on Flush, and a failure losing at most the open batch.

For the name, Abandon hides the return value that callers such as RunUndo depend on to trim their list of units. RollBackAndCountKept is clumsy but says both halves. Keeping Abandon and only improving its comment is an option, but the name is what a call site reads, and at `writer.Abandon().value_or(0)` the count is invisible. The nullopt case keeps its meaning: nothing needed rolling back and every returned call stands. I keep that wording, and the default implementation still returns nullopt.

The rename touches every override and caller. That means both writers' definitions, the KeepWritten catch comment in the default writer, the batch writer's Clip comment about the savepoint left to rollback, RunUndo, and probably the transfer run and its tests, which still need a look. In the same spirit, the database's batch-named calls (InBatch, BeginBatch, CommitBatch, RollbackBatch) are used by both writers, so "batch" is misleading for the default writer's short transactions. They become InTransaction, BeginTransaction, CommitTransaction and RollbackTransaction, which also has to happen in the target database itself.

There are a few edge cases to keep straight in the words. A completion that found nothing to do does not count as a kept clip. The count runs from the first call. Unit in the default writer counts as a clip for the rollback call. UndoClipNotTaken's comment should mention the ETargetDatabaseError path too, since that comment only said "raises again" and hid the case where pending clips went with it.

Behaviour does not change, so tests mainly need to compile against the new names. The writer tests should still pin down the same things. After a failure the returned count equals the clips in committed batches or transactions, and the stored rows match that count exactly. An ERowNotTaken clip is dropped alone while earlier clips in the open transaction commit on the next Flush. When the transaction ends with the refused clip and clips were pending, the error surfaces as ETargetDatabaseError, not ERowNotTaken.